The purchase and purchase-order dialogs work out for themselves why a stored document must keep its supplier. Each dialog checks whether the document is new, fetches the referring documents and builds the refusal text. That rule belongs in the business layer, where other callers can reuse it. The dialogs should only ask for the reason and show it.

Today BusinessPurchases offers referringDocuments(id), which returns the credit notes and payments referring to a purchase. It also offers a public static supplierKeptText to phrase the refusal. DialogPurchases::supplierKept skips unsaved purchases itself, calls referringDocuments and then formats the text. BusinessPurchaseOrder and DialogPurchaseOrder repeat the same pattern with purchasesReceivedAgainst. The rule that a new document may change its supplier and a referred one may not is therefore split across dialog and business code.

I will replace both list-returning calls with supplierKept(entity). It returns the refusal text, or an empty string when the entity is null, has no id yet, nothing refers to it, or the read failed (the error is still filed). supplierKeptText can then become private. Both dialogs shrink to calling it and clearing errors. I keep the text unchanged so the existing refusal comparisons in tests hold. Callers of the removed functions elsewhere probably need a look. A test should pin down three cases: an unsaved document gives an empty string, and a stored one gives the named documents only while something refers to it.